When I type into a linked field while the record is only being browsed, the record switches into edit mode and the control can get repainted from the stored row before my keystroke lands, so the first character or edit can be lost. Typed text must survive that switch.

Right now FieldLinks only ignores rowChanged while m_writing is set, through a lambda in the constructor. currentChanged, rowsReset and stateChanged all call refresh directly. When a control writes, the dataset probably enters edit state first and emits stateChanged, so refresh runs mid-write and pushes the old column value back into the control (only m_showing stops re-entry, not m_writing). That clobbers the text that is still on its way into the row.

Rather than wrapping each connection in its own m_writing lambda, I'll put the check in refresh itself next to m_showing, with a short comment on why, and connect rowChanged straight to refresh again. That way every signal, including any added later, respects the write. What I still need to check is whether the write path refreshes once m_writing is cleared, because readOnly and other controls may have to catch up after the state change. A test should start from a browsed record, type one character into a linked control, and confirm that the control and the dataset both hold it. It should also confirm that moving to another row still refreshes the controls.